Number-suffix expansion runs every scale regex over the text, one after another, even when the text cannot hold a match, for example when it lacks a required digit or letter. This wastes time on normal input. Skip scales that cannot match, and keep the output exactly the same.

Right now apply_scales copies the text and then, for each Scale in the given span, runs expand_suffix with that scale's regex and zeros. Each scale works on the previous scale's output, so every pattern scans the whole text even when it obviously cannot match. The measurement passes, the pronunciation overrides and run_passes are moving to the shared needs check in rules, and this file should use the same approach instead of a local check. I'll give Scale a needs field computed from re.pattern() by needs_of. I'll also wrap the text in GatedText, so the set of characters the text holds is only recomputed after a scale actually changes it.

The ordering has to stay intact: a skipped scale leaves the text as it is, and the next scale sees the same input as before. Since needs_of gives up on patterns it can't read and then requires nothing, it should never skip a scale that could match. Needs and GatedText probably come into this file through rules.h; I still need to check the include and namespace. Tests should show that the expanded output is unchanged for texts with and without suffixes, including mixed-case letters.